The fuzz harness that drives the plug-in through the simulated host only sends key events, view changes and the like. Now that the host simulates commands and menus, the fuzzer should also run the plug-in's bound commands, tapped or held over frames, and pick its menu items. On stop, it should check that the plug-in leaves no command handlers or menu entries behind. Without this, crashes and leaks on those paths go uncaught.

Today Event takes one input byte modulo 14 to choose among key events, view changes and other cases. Stop checks that hot keys, key sniffers, windows and camera control are all gone after XPluginDisable and XPluginStop. Commands and menus never come up, so the plug-in's command callbacks and menu handler are never fuzzed, and a forgotten unregister would pass. I widen the switch to modulo 16 and add two cases. The first picks one of the currently registered command handlers by a fuzz byte. If there are none it does nothing. It then does commandBegin, zero to three commandFrame calls and commandEnd, so a frame count of zero is a plain tap and higher counts are a button held down. The second case picks either "Slew mode" or "Top-down view" through pickMenuItem. Picking by name tests the path a user takes, and a missing or disabled item is simply a no-op.

For Stop, I require commandHandlers() to be empty, menus() to contain only the Plugins menu, and that menu to have no items. This catches both a leftover submenu and a leftover item. A test should show that a plug-in that skips removing a handler or its menu is reported as broken.